When a problem is found on a key that a wildcard reached, its shown name is rebuilt by asking the key for its stored name, or by listing the parent's subkeys again. That work is wasted, because the wildcard already got the last name from the parent's listing. Problems on such keys should be named using the name already in hand.

Today ProblemNaming::NameOf hands the open key to Named when the key lives at the path it was reached by. Named uses key->StoredName() for the last name, and falls back to ListedName when that gives nothing. ListedName lists the parent's subkeys to find the name as stored. When a wildcard expanded the path, though, the last name was already read from that same listing. Asking again costs a call per problem and can still miss when no key is open. I want callers to be able to say "the last name is already as listed." Named can then take LastName(path) directly. The flag should only apply to the path's own last name, not to its parents, so the recursive call for Parent(path) passes false. It also only matters on the first visit: a name cached in by_path_ or by_key_ still wins.

Tverefy::AddProblem has to pass the flag through. I keep it in CheckContext with BeginKey and KeyNamedAsListed. VisitFrom sets it when the walk expanded the pattern to its end (search_from past the pattern size). CheckOneKey clears it, because a user-typed path may be spelled differently from the stored name. A test should cover a wildcard match whose shown name keeps the stored case, and a direct CheckOneKey path that still goes through StoredName or ListedName.